The module definition file also holds the extension's exported `PyInit__corvantis` entry point. That ties the definition to the one place the module gets built, so no other code can reach it. The definition should be reachable from elsewhere in the binding, with the entry point living on its own.

Today this file defines `module_def` in an anonymous namespace and, below it, the `extern "C"` default-visibility `PyInit__corvantis`, which returns `PyModuleDef_Init(&module_def)`. With the definition in an anonymous namespace, nothing outside this translation unit can see it. The py layer is growing into its own translation unit, with host scopes, `Exc`/`Result` and `Class<T>`, so the binding is splitting into pieces. It makes sense for this file to hold only the module definition. I keep `module_def` in the anonymous namespace and expose it through a `noexcept` accessor, `module_definition()`, declared in a new `module.hpp`, rather than making the object itself external. That keeps the multi-phase exec-slot definition private and gives one named way in.

The `PyInit__corvantis` symbol has to go somewhere else with the same name and default visibility, still calling `PyModuleDef_Init` on the returned reference. Otherwise import breaks. The `py.hpp` include now comes through `module.hpp`, which probably includes it. A test should import the module and check that its exec slot still runs.